The main window can open partly off screen. When the saved size or position came from a larger screen, or the display uses a large scale factor, the bottom of the window, status bar included, falls below the visible area. This happens both at startup and when a frame rectangle is applied later. The whole window should always fit on the screen it opens on, so every part stays reachable.

Right now the constructor moves and resizes the window from the remembered entry, and SetFrameRect moves and resizes it to the requested rectangle. Neither checks those values against the screen, so a saved geometry larger than the current available area, or a position near the edge, leaves the frame hanging off. The minimum size made from kMinimumWidth and kMinimumHeight can also be larger than a small or heavily scaled screen. In that case even a clamp on the size cannot shrink the window enough. So I will add one helper that both places call after they set the geometry. Making it a single helper keeps the rule in one place and avoids clamping by hand at each call site.

The helper uses screen() and returns early if it is null. It works in the screen's availableGeometry, so taskbars are left out. The frame decoration is taken as frameGeometry minus size. The largest client size is the available size minus that frame, expanded to at least 1×1. The minimum size is bounded by that largest size, so setMinimumSize cannot force an overflow. The client is shrunk only when it is too big. The top-left is then clamped so the outer frame fits. std::max keeps the upper bound from going below the left or top edge. A test should check that an oversized or off-edge rectangle ends up inside availableGeometry, and that a rectangle which already fits is left untouched.